The write benchmarks compare each settings write against a floor that only parses the request body with cJSON, frees it and publishes the record on the bus. A real write must also look up every member of its settings table in the parsed body, so the current floor understates the unavoidable work, and the verdict ratio makes the handler look slower than it is. The floor should cost what the write's contract requires, including the lookups. The old parse-only figure should still be reported alongside it so the two can be compared.

Today `floor_write` parses the body, calls `DoNotOptimize` on the tree, deletes it and calls `send_record`. `against_floor` runs the action and that floor in alternating order and reports "ratio", "ratio_med" and the alloc counters. A write's contract also has it find each member of its table with `cJSON_GetObjectItem`. That lookup is case-insensitive and takes the first of any duplicates, and for a nested object or a list's elements it also reads the fields inside. None of this is in the floor, so "ratio_med" charges the handler for work any correct write must do.

To fix it, I walk the settings table from settings_table.h, which lists the write's members in order, and make one `cJSON_GetObjectItem` call per key. A recursive helper, `look_up`, handles this. It descends into `kObject` members, and for `kArray` members it visits at most `maxItems` elements. It skips `isPosition` fields, because the write never reads "index". Each lookup is a linear walk over the members before the key, so call order does not change the cost, and following the table order is enough. I pass the table in as an optional argument to `floor_write`. The existing floors use `g_env->advancedTable` and `g_env->countTable`, and two new noinline functions pass null to keep the parse-only floor. I could have kept a separate parse-only path and dropped the old floor, but keeping it lets anyone see how much the lookups add.

One edge case matters. If the benchmark body lacks a member, its lookup returns null and gets much cheaper, which would quietly lower the floor. So in `set_up`, `write_table` parses each body once and counts lookups made against lookups found. It dies if they differ, and also dies when `document_for_action` has no table for the action. A nested member that is missing is never descended into, so its inner fields are not counted as made. The top-level mismatch still catches it.

`against_floor` now has to handle a third side. I store the sides in a small vector of action, floor and an optional parse floor, each with its own samples and alloc count. The side that goes first rotates by one each iteration, which generalises the old alternation. The action is a lambda that captures the context, so the side runner becomes a `std::function`, and the floors stay plain function pointers. The cost of going through `std::function` applies equally to every side. `SetIterationTime` still uses the action's last sample. "parse_floor_med_us" and "parse_ratio_med" are emitted only when a parse floor exists, so the no-floor and single benchmarks stay as they are. "floor_allocs" and "min_allocs" are still derived from the floor side, which is now the lookup floor.

`register_benchmarks`'s `pair` lambda gains a defaulted parse-floor argument and captures it. Only the two write benchmarks pass one, so reads keep their two-sided comparison.

For verification, the set_up check itself is the main guard: lookups found must equal lookups made for both the advanced and vehicle-count bodies. I should also confirm that `floor_allocs` does not change, since `cJSON_GetObjectItem` does not allocate. Finally, "parse_ratio_med" should come out at least as large as "ratio_med", because the lookup floor can only cost more than parsing alone.